On the settings screen, and in other windows with number boxes, typing a number outside a box's range does not behave predictably. Keystrokes can be dropped partway, so the box stops showing what was typed. Pressing "閉じる" while the cursor is still in the box does not reliably save a clamped value. The wanted behaviour: every keystroke stays visible, and leaving the box pulls the number to the nearer bound. Saving without leaving the box must write that nearer bound for every reachable number box, never the raw typed value, so an ordinary slip cannot put an impossible setting on disk.

Today each window builds its number boxes as plain QSpinBox. One settings window sets `CorrectToNearestValue` by hand, with a comment saying a typed value out of range is pulled back when the box is left. The others rely on Qt's default validator. That validator probably rejects a keystroke that would make the text invalid, so typing "999" into a box capped at 9 does not leave "999" on screen. Commit-on-leave also says nothing about "閉じる" pressed while the box still has focus. Whether the typed text or the last accepted value reaches the file then depends on Qt's timing, not on a rule we chose.

I'd rather not repeat the correction-mode line in every window. I'll put the behaviour in one shared box type, NumberBox, and swap it in wherever a QSpinBox is constructed: the attendance window, the name-list window, the two `spin` helpers, and the settings helper, which then drops its own `setCorrectionMode` call. That box has to accept intermediate out-of-range text and clamp to the nearer bound when it is left. Its value has to be clamped as well when read before it is left, so a save straight from "閉じる" gets the bound. The main settings dialog `Tsetteiw` probably needs the same swap for its class counts, day counts, weights, ratios and pitches. Its construction still needs a look, since the per-box tests reference fields like `SpinEditClass`, `SEN`, `SpinEditTen`, `Edit51`, `Edit52`, `SpinEdit10` and `SpinEdit11`.

The settings test should pin the whole reachable set, not a sample. I'll collect every enabled QSpinBox except `SEx` and `SEy` and assert there are exactly 64, so a box added later has to be accounted for. For "999" and then "-3", the test types into each box, checks the text is exactly what was typed, and clicks `BitBtn1` without tabbing away. It then reads the raw ini, because reading through the settings layer would clamp on its own and hide a bad write.

The expectations are the bounds in both directions. The three class counts go to 9 or 0 and the thirty-three day keys to 30 or 0. `Woman` goes to 74 or 26 and `End/Time` to 3600 or 60. The nine Hyoutei weights go to 10 or 0, and A01–A10 and B01–B05 to 450 or 0. `Gyoukan` goes to 52 or 40 and `Kyoukakan` to 150 or 50. `Printgx` stays 0, probably because it comes from one of the excluded boxes. End-to-end tests should also cover the Tab path, where the box shows the bound once left. The print-copies chooser should show 999 after "1000" is typed.